amountInWords mishandles amounts whose cents round up to a whole unit. 1.995 should read "dos quetzales", not "one and 100/100". 0.995 should read "un quetzales exactos". Amounts like 0.004 or 0.005 that round to 0.00 should read "cero", not empty text. The header comment should describe both cases.

Today amountInWords takes whole as the truncated amount and cents from centsOf, which rounds the fractional part to two places with ties to even. Whole and cents are computed separately, so 1.995 gives whole 1 and cents 100. belowOne is true only for 0 < amount < 1. Because of that, 0.995 goes down the below-one path with 100 cents. An amount like 0.004 or 0.005 rounds to whole 0 and cents 0, and probably comes out as empty text.

I'll make whole and cents mutable and carry cents/100 into whole, keeping cents%100. Then a positive amount with whole and cents both zero returns "cero". belowOne should test whole == 0 after the carry, so 0.995 reads as one unit. The existing "cero" check for exactly 0 stays. Carrying after rounding is simpler than reworking centsOf. Tests should pin 0.995 exact, 1.995 carrying to "dos quetzales", and 0.004 and 0.005 giving "cero". I'll also update the header comment.